The terrain matrix used by the course check is only right for the plain, highland and sky. For the other grounds it is built from rows computed by separate formulas, not from the scenery generator the player actually sees. So the ground the ships collide with can differ from the drawn ground. Every stage's matrix should come from its own generator and matrix tool, so that collision and visuals agree.

Today the header says the matrix is built as the matrix tool would leave it after flying the course. For each tenth step it reads the two ground rows around that step, interpolated by the step's place between them, and raises floors or lowers ceilings from the open default. Only the plain, highland and sky fly their own tool over their own grounds. Every other ground gets rows from formulas kept here and, where they draw numbers, from the scenery's sequence over the random table of our "TRIGONOM.TBL". That second path is a parallel model of the generator, and it can drift from what is drawn. I want one source: the builder flies the whole course a step at a time through the stage's own generator, over the same random table, and runs the tool at every tenth step as that step's matrix row. Extending the hand formulas ground by ground would keep the duplication alive, so I won't do that.

makeGroundRows stays for drawing and height lookups. Its comment should say that the sea makes no rows and the tunnel's floor is level, so both read as level rows at height 0. The builder's implementation still needs a look so it drives the generator in its real order and the random draws line up. A test should pin that, for several grounds including sea and tunnel, the matrix rows match what the generator-plus-tool produces at each tenth step. It should also pin that the course check still passes on valid paths.